The code that reads every command file and definition is becoming a shared piece that the server and the programs that show or check command files all use. It should no longer depend on the ctl tool. It still needs two lookups that it cannot get from shared code today: an account's uid by name, and the full list of groups an account belongs to. Those lookups should be available from the shared registry code, so that every user of the table resolves accounts the same way.

This file already works with the account database. `add_account` collects `passwd` entries, and the pid-directory helpers sit next to it. The table reader is leaving the ctl tool, and it drops its `<grp.h>`/`<pwd.h>` includes and its `initial_group_count` and `group_list_attempts` constants. Its group-list and uid lookups probably went with those, so they need a shared home. This file is the natural one, since it already includes `<pwd.h>` and defines `passwd_buffer_size`. I am adding `<grp.h>` and the two constants here instead of keeping a copy inside the tool.

The uid lookup uses `getpwnam_r` with a stack buffer of `passwd_buffer_size`. Any error, including a buffer that is too small, counts as failure, and so does a missing account. In both cases it returns false and leaves `*uid` untouched.

The group lookup is the subtle one. `getgrouplist` fails when the array is too small and writes back the count it needs. I start at 64 entries and retry with the reported count. The group database can grow between calls, so I allow 4 attempts rather than a single retry. If a failure reports a count no larger than the array it was given, retrying cannot help, so I return -1 at once. Without that check the loop could spin uselessly on implementations that don't update the count. On success the caller owns the `calloc`ed array, must `free` it, and gets the count back. On every failure path nothing is left allocated.

Callers and the shared header still need a look so they use the new declarations. Tests should pin down these cases: an account in more than 64 groups is still fully listed, an unknown name yields false, and the group count returned matches the account's groups.